On the student dashboard's record pages, the single-line texts that come from the server, such as subject and topic names, attendance dates and remarks, assignment titles and the profile name, each hand-build an elided label and set its own font and tone. Their hover tool tips can probably render markup in the text as rich text, and can run as long as the text itself. A server string full of tags or a million characters should instead show a short, plain tool tip and a bounded width. These pages should also share one score/status chip widget.

Today this screen builds the subject card's name as a new ElidedLabel from the subject name cut to OutsideText::lineChars, then calls setFont with FontTokens::cardTitle. In the topics sheet it does the same with topic.topic() and FontTokens::cardButton. The attendance, settings and assignment-preview screens repeat the pattern, sometimes with setTone as well. So each caller has to remember font and tone itself, and the tool tip and size hint for long or markup-laden text are decided separately at every site. That is probably how a tool tip ends up showing tags as rich text or stretching to the full server string. I want one helper, RecordWidgets::elidedLine(text, font token, optional tone), returning an ElidedText, so these rules live in one place.

I'm not truncating inside the helper. The visible text should keep its full length, and the subject name is still cut with OutsideText::cut before the call, as it is now. The topic name stays uncut as before. What the helper has to guarantee is that the tool tip is escaped plain text of about a line's length and that the size hint stays bounded. The scores move from Pill to InfoChip with the same text, colour, font token and object names (chapterScore, topicScore), so any lookups by name keep working. This file gains includes for the elided text and info chip headers. Other record screens need the same swap, and the attendance screen's zubbly_avatar include moves under widgets. The settings switches become compact ToggleSwitch instances too.

The test should feed elidedLine a string that starts with an img tag and bold markup and then has a million 'x' characters. It should check that text() keeps the full length and that the tool tip begins with the escaped form inside a paragraph. It should also check that the tool tip stays under 400 characters and that sizeHint().width() is at most 8193. Existing dashboard tests that look up pills by object name should switch to InfoChip.